When `quennet auto` runs automatic generation, the generator plays a filter for each line of the information file, but nothing records whether those plays happened or failed. The command needs to learn this, so that it can explain a failed run instead of leaving the user guessing.

Today `ActionManager::play` works out whether the play is nested, meaning a plug-in started it while handling another plug-in's event. It bumps `playing_` through the `Playing` guard and returns the result of `host_.send` directly, so nothing about a nested play outlives the call. `cmdAuto` sees the single code from `runFilterHere`, besides the transcript and the count of writes begun. It cannot tell whether the line filters ran at all, or whether the last one failed.

I will keep a running count of nested plays and a flag for whether the most recent one failed, both exposed read-only. I use a monotonic count rather than a reset-able flag, so the caller can take a snapshot before `runFilterHere` and compare after. That needs no reset hook and keeps working when several commands share one session. The failure flag is only written when `nested` is set, so a top-level play never clears or sets it. A play rejected earlier with kHostNoSuchEventErr probably returns before the count, which still needs a look. A test should check three things: a plug-in playing another's event raises the count by one, a failing nested play sets the flag and a later successful one clears it, and a top-level play touches neither.